The forced-restart limit counts across runs. If a run ends by exceeding the forceStart retry cap, the count stays where it was, so the next run on the same engine fails its first forced restart. Each run should get its own full budget of forced restarts, as on a fresh engine.

Today the count of consecutive forced restarts lives in EngineState as a shared cell, force_start_count. TurnLoop::provider_failure bumps it on each forceStart of "run_start" or "llm_start" and fails once it goes past kMaxForceStarts. stream_answer resets it to zero only after a model call opens a stream. A run that gives up with "exceeded max retries" therefore leaves the count past the limit. The next run's first forced restart pushes it higher still and fails at once. I could reset the cell when a run begins, but the count is really per-run state. RunScope already owns what a run owns and drops it when the run ends, however it ends. So the counter moves into RunScope as a plain uint32_t, touched only on the run's strand, with count and reset methods that TurnLoop calls through run_.

The shared cell and its methods come off EngineState. Its unit test goes. The broken-cell test that used force_start_count needs another cell, such as turn with reset_turn. The assertion that read the cell in the run-start restart test has to go too. A new test should exhaust the limit in one run so it fails with the max-retries message. Then a second run on the same engine should survive three forced restarts and finish its answer.